When a document has lines long enough that its view shows it cut into display lines, a Replace or Replace All made from the search dialog cannot be undone. Undo stays disabled and Ctrl+Z does nothing, and Redo is lost in the same way. Such edits should be undoable and redoable from the Edit menu and toolbar, just as they are in an ordinary document.

Right now the Undo and Redo bindings in CMainFrame::BindCommands call undo() and redo() on the view itself. They enable the commands from the view's isUndoAvailable/isRedoAvailable and from !isReadOnly(). That is fine for an ordinary view. When ShowsLongLines() is true, though, the view holds a read-only copy that has no history of its own. The search dialog still edits the document, so its history lives in GetDocument()->Text().Buffer(). Asking the view reports nothing to undo, and the command stays disabled.

I'll add a small lambda that chooses the target. It returns the document's buffer when the view shows long lines, and the view otherwise. Undo, redo, and both enable checks go through it, so the read-only test also applies to whichever editor actually carries the history. I'm leaving Cut and the other edit commands alone, because the copy really is read-only for typing. The soak harness should compare the Undo command against the document buffer's availability rather than the view's.

A test should load a text longer than kLongLineBytes and confirm ShowsLongLines(). It should then run Replace All, check that Undo is enabled, trigger it and get the original text back with long lines still shown. Finally it should check that Redo is enabled and that triggering it restores the replacement.